The simulator's command line only understands "--option VALUE", while the app and mavuctl are moving to the standard Qt parsing, which also accepts "--option=VALUE" and reports unknown options and missing values in Qt's usual wording. The simulator should read its options the same way, so scripts and tests can use one style across all three tools. Its own checks must stay: an allowed MIDI API, a non-empty name, a serial of at most 13 bytes, valid versions and reply modes, and delays that are non-negative integers. Bad input should still produce a single clear error.

SimCommandLine::parse walks the argument list by hand. It sets help, updateMode and device.resetAfterUpdate from bare flags. For anything else it checks a static list of known names, takes the next argument as the value, and validates it in a long if/else chain. Errors go through a fail lambda that keeps only the first one. Only the separated form works. "--name=foo" is not in the known list, so it is rejected as an unknown option. The wording of that error, and of "needs a value", is also the simulator's own, while the shared AppOptions code and the mavuctl entry point now hand those cases to QCommandLineParser.

I'll use QCommandLineParser here as well. I register -h/--help, --update-mode and --reset-after-update as flags, and every value option with the value name "VALUE". The validation stays ours. I'll keep one table that pairs each option name with a function that stores the value and returns whether it is acceptable. That table then does two jobs: registering the options with the parser, and checking them afterwards. The if/else chain could be kept, with parser.value calls in place of args.at(++i). But then each name would be spelled twice and the two copies could drift apart. Two small factories cover most rows: text for plain strings (image, update-link, firmware-dir) and milliseconds for the delays, which must parse as an int and be >= 0. The special cases keep their own lambdas. The MIDI API must be alsa or jack, the name must be non-empty, and the serial may be at most 13 bytes of UTF-8. The firmware version goes through SimController::parseVersion, the version after update is checked against a scratch array, and the reply mode goes through parseReplyMode. The lambdas capture c by reference, which is fine because the table does not outlive the call.

Errors keep a simple order. If the parser itself fails, I use its errorText and append " See --help.". Otherwise, a leftover positional argument gives "unexpected argument" with the first one. Value problems are reported only when nothing has been reported yet, as "bad value for --NAME: "VALUE"", with the dashes put back in, since the table holds bare names. The flags are still read after a failed parse, so the caller still gets whatever the parser recorded, probably including --help. Stored fields such as name or serial are set even when the value is rejected, as they were before.

Some edge cases behave differently now. If an option is repeated, parser.value returns the last value, so only that one is validated. Before, each occurrence was checked in order. A value that starts with a dash, such as "--reply-delay -5", is probably still taken as the value and then fails the non-negative check. "--name=" gives an empty value, which the isEmpty check rejects. With several bad values, the one reported now follows the table's order, not the order on the command line.

One thing changes for callers: parser.parse takes the first argument as the program name and skips it, so callers must now pass it first. The fields of SimCommandLine stay the same and c.error is still the single message. Any documentation or help text that quotes the old "unknown option" wording may need a look.

Tests should pin down several things. Both "--name X" and "--name=X" must fill the same field. An unknown option must give a non-empty error ending in "See --help.". A stray word must produce "unexpected argument" with that word. A negative or non-numeric delay, a serial longer than 13 bytes, a MIDI API other than alsa or jack, and a malformed firmware version must each give the "bad value for --…" message. The three flags must come through, and only one error must be kept when several values are bad.